The replay test's end-of-stream marker is never recognised. Its $GPRMC sentence carries a checksum that does not match, so the decoder drops it, the status panel never shows the end date, and each replay runs until timeout instead of finishing promptly.

Today kEndMark ends in "*00". That is not the NMEA checksum of its body, which is the XOR of every character between '$' and '*', written as two hex digits. A sentence that fails this check is not decoded, so the marker never sets the date. The wait for kEndDate, "2099/12/31", then has nothing to end it except kReplayTimeoutMs. That is 600000 ms, so any replay that relies on the mark either stalls for ten minutes or fails. The fix is to give the marker its real checksum, 6E, and to say in the comment that it must hold, so nobody edits the sentence later without recomputing it.

I could instead let the decoder skip checksums for test input. That would change product behaviour just to suit a test and would stop the replay from exercising real decoding, so I prefer a valid sentence. The comment's rule that two such lines are needed, because the line after a first 3D fix only restarts the time-to-fix clock, still applies. I still need to check where the mark is sent to confirm it goes out twice. A test should pin down that the replay reaches kEndDate well before the timeout. A small check that the marker's checksum validates would also help.